The launch server is getting a way to retry a server that fails while starting, with a configurable number of retries and a delay between attempts. Our fake test server cannot yet fail on its first few starts and then come up normally, and it cannot report how many times it was launched. Tests need both so they can check that retries happen, how many attempts are made, and when the launch server gives up.

The helper reads its options in a single loop. `--say` prints as soon as it is parsed. After the loop comes the optional fork for the child pid file, then the timed crash and exit behaviour. Every retry starts a fresh process, so nothing in memory survives between attempts. The only place to keep a run count is a file the test names. I will add an option that gives that file and an option for how many initial runs should fail. At startup I read the number with fscanf. A missing or unreadable file counts as run 1, and otherwise I add one. I write the result back with the existing WriteFileAtomically so a test never sees a half-written count. If the run number is at or below the fail count, I return nExitCode right away, before the fork and before any timers, so a failing attempt leaves no child behind.

There are some edge cases. The fail count defaults to 0, so the counter can be used without any failures. `--say` still prints on failing runs, because it fires during parsing. nExitCode defaults to 0, so tests should probably pass a non-zero `--exit-code`. Whether an exit with status 0 during startup counts as a failure still needs a look. Tests should check that the count file ends at failures plus one when StartRetries is large enough, that the launch fails once retries run out, and that the count equals the number of attempts.